When an instrument port won't open, the status log today shows the raw library error string, which means little to users. The status line should name the device and give the cause in plain words: missing device, permission, or other. The library's wording should stay in the serial log.

Today QtSerialPort::open writes "device: errorString" into the reason and records only a denied_ flag when the error is QSerialPort::PermissionError. FrmMain::OpenInstrumentPort passes LastOpenError() straight into TextPortCannotOpen, so the user reads Qt's own message. To word the status line differently for each cause, the port has to keep why the open failed, not just whether it was denied. I will replace denied_ with a small cause value that maps PermissionError to a permission cause and DeviceNotFoundError to a not-there cause, with anything else as "other". lastOpenDenied() then becomes a test against that value. I keep the system's text in the open() reason so the serial log keeps it.

The SerialPort base needs a default lastOpenCause() derived from lastOpenDenied(), so fakes keep working. It also needs a virtual deviceName(), which lets the window name the device without reaching into QtSerialPort. The startup picture test must expect the device and the cause text in the status line. A new Pty test should open a path that cannot exist and check four things: the reason starts with the device name, deviceName() echoes that path, the cause is NotThere, and lastOpenDenied() is false.